Several GUI tests pause for a fixed number of milliseconds with QTest::qWait before they check that no further requests were sent, or that a model has settled. On a slow or loaded machine these sleeps can end before stray requests arrive, so the tests pass when they should fail. On a fast machine the same sleeps only waste time. The wanted outcome is for each such "nothing more happens" check to wait until the requests in flight have actually come back, so the check is reliable and no slower than it needs to be.

In this test file, four places in the private slots sleep for either 100 or 200 ms. Each sleep comes right after the view has reached a state (rows loaded, held requests released, a search refused) and right before an assertion about requests or model contents. The first gathers the r500x500 file requests and checks that none carries Authorization. Another checks that a "late" file never appears, whether or not the team changes. Another checks that a one-character search sent nothing to /v3/search/storage. A fixed sleep is a guess. If it is too short, a late request or a late answer lands after the assertion and the test quietly checks too little.

The shared support code now has a helper, WaitForRequestsBack, declared in tests/support/RequestsBack.h. It returns a bool, so I wrap each call in QVERIFY. A timeout then fails the test outright rather than letting it go on with a half-settled state. The other suites use the same helper the same way, and that keeps the style uniform. None of these four spots has a request still held by the service, so I call the bare form. Sites with one held request pass a lambda returning 1 instead. I still need to confirm this file already pulls in the header, probably through its fixture includes. Otherwise it needs the include.

The tests should keep asserting the same things: no Authorization header, the three names, no "late" file with the right row count, and no search target. Only the wait changes. The existing comment beside the search check still describes why only searches are counted.